For extension lines, the PBX device ID is kept in the same address-status word as the record's attribute. The attribute is dropped whenever the ID is present. Extensions should report their real attribute, and the device directory should still return the correct PBX device ID.

Today the builder copies each extension's PBX device ID into the LINEADDRESSSTATUS device-specific area at kStatusDeviceIdOffset. That slot is word 13, the word FillAddressStatus uses for the attribute. FillAddressStatus therefore writes the attribute only when that word is zero, so a set device ID blocks it. CtiPbxSession::DescribeLine reads the ID back from that slot, and RecordNumber does so when the line has no raw record. The extension's raw record is already kept on the line, and its first two bytes, big-endian, are the device ID. The model directory already reads them there. So I make the record the single source through one shared helper. I stop writing the ID into the status area and drop the offset constant. FillAddressStatus can then always write the attribute.

In DescribeLine I set deviceId only for kLineExtension. For other kinds it is no longer filled from the status bytes, so I still need to check how callers initialise `out`. The trunk value still comes from the status area. An extension without a record now gets ID 0 instead of the status-area fallback RecordNumber used before. Tests should check that an extension's status word 13 holds the record's attribute, and that DescribeLine and the model directory both return the record's device ID.